Highlighting in a graphics model costs too much on busy displays. A display highlights every entity it draws on every draw, and each call builds a string key for a hash set of keys. Lookup of highlighted paths should be cheap and allocation-free. Paths must stay in highlight order, each kept once, and they must still come off correctly when unhighlighted.

Right now `OdGsModel` keeps `m_highlighted`, a vector in highlight order, next to `m_index`, an `std::unordered_set<std::string>` of keys for those paths. Each `highlight` or `isHighlighted` call probably has to turn the path, and perhaps the view, into a string. That means an allocation per call, plus node allocations inside the set, and it happens for every drawn entity on every draw. I plan to index `m_highlighted` directly with an open-addressing table. Each slot holds the path's hash and its position plus one, where 0 marks a free slot. The table is kept at most half full, so probe chains stay short, and it never drops below `kFewestSlots` (16) slots. An unordered map from hash to index would still allocate nodes. A set with a custom hasher cannot tell me where the entry sits in the vector.

Equal hashes are not proof of equality, so a probe must compare the actual entry in `m_highlighted` before treating it as a match. Erasing from the vector shifts every later position, and open-addressing deletion breaks probe chains. So after a removal I rebuild the slots with `reindex`, which also serves for growth. `clearHighlights` moves out of line and must shrink the slots back to the minimum. The header no longer needs `<string>` or `<unordered_set>`, but the source file may still use them, and that needs a look. A test should highlight 1000 distinct paths twice, which forces several growths, and expect exactly 1000 entries. It should then unhighlight one path, check that `isHighlighted` reports it gone, re-highlight everything, and expect 1000 again.